The renderer accepts any `--block` length above zero, including absurd values like 1048577 or 4294967295. These can exhaust memory or overflow instead of being refused. Lengths from 1 to 1048576 should be accepted. Anything above that should be refused with a message that gives that range. The largest allowed block must still parse.

The parser today refuses `--block 0` and a malformed `random:` spec, but nothing shows an upper cap. A huge fixed length is probably taken as given and then used to size buffers. 4294967295 is also the value that wraps to -1 if it passes through a 32-bit type somewhere. I will add an upper bound of 1048576 to the fixed block length, and I will check it before any narrowing so a wrapped value cannot slip through. The error text should say "from 1 to 1048576" so users see the allowed range and not just a complaint about `--block`.

I still need to check whether the `random:` form has its own bounds that should share this limit. The refusal tests should cover one step above the cap and the 32-bit maximum, both matching the range text. A separate test should pin the boundary: `--block 1048576` parses and lands in `options.blocks.length` unchanged, so the check is "greater than", not "greater or equal".